The splash and ending windows find out that their sound has ended by polling a one-millisecond timer, so a few percent of a core stays busy while the player waits. A media control should be able to wake a window when its sound finishes or fails, instead of being polled.

Right now SdlMediaControl answers finished() and failed() only when it is asked. SplashWindow starts m_wavedone and EndingWindow starts m_closer, and both timers keep checking until the sound is over. The voice knows the moment it ends, because finish() and fail() run on the thread that ends it. So the voice gets to hold a callback, guarded by a mutex. MediaControl gets a virtual whenOver(receiver, over) that returns false by default. That way a control that cannot tell its end, and probably the deferred factory's controls while their module is still loading, leaves the windows on their timers.

In SdlMediaControl I hand the voice a lambda that uses QMetaObject::invokeMethod with a queued connection, so `over` runs in the receiver's thread and not the audio thread. If no voice exists, it returns false. release() has to clear the wish with an empty function before it gives the voice to the engine. Otherwise a window being destroyed could still be called. The lock is there so that clearing the wish and telling it never cross.

Tests should check three things. A play that finishes or fails tells the window once. Looping music never tells it. Another play() drops the earlier wish.